Deleting an appointment from a large store costs far more than it should. The index of value ends is rebuilt into a second, complete copy on every removal, with everything after the removed entry re-added one value at a time. For a big file that means a full extra allocation and slow per-value work on each delete. Separately, the first edit after opening a store copies the whole text, because compacting after load throws away its spare room. Removal should update the index in place with only small temporary memory, and the first edit should not pay for a full text copy.

Today `ValueEnds::without(k, n)` is const and returns a fresh `ValueEnds`. It copies the whole blocks before k's block, reserves `m_used` bytes for the new array, and then calls `append` for every later value. Each call asks `range(j)` of the old index and, for values past the removed run, subtracts the removed length. `append` goes through `putEnd`, which writes a full 8-byte word and counts only the width. `widen` is built the same way: it reads each value with `read` and puts each back with `putEnd`. So one delete keeps two full copies of the index alive at once and does all its work value by value, plus the decoding that `range` does for each j.

I want `remove(k, n)` to work on the object itself. The rewritten part starts at the offset of k's block, which is where the old bytes start. Values only move down, so the writing usually stays behind the reading, but not always. A new block mixes values from two old blocks, and its base is the previous end, so its span, and with it its width, can be larger than the old blocks had. Its bytes can therefore reach into an old block that has not been decoded yet. To handle that, I keep an `ahead` buffer of decoded old ends. Before encoding each new block, I decode old blocks until none of them begins before the new block's end. After each block I drop the old values that are behind the next one to move. That keeps temporary memory small in the common case.

The other option is to decode the whole tail into one vector and re-encode it. That is simpler, but it costs memory in proportion to the tail, which is close to the same problem. For speed, I add block-wide `decode` and `encode` helpers. They switch on width 0, 1, 2, 4 or 8 and apply a base, and `widen` can use them too. `room` gains a byte count, because a whole block is now written at once instead of one 8-byte word. `append` keeps its whole-word write, so it asks `room` for 8 bytes.

Edge cases need care. k can fall mid-block, so values before k in that block are re-encoded unchanged from `ahead`. The removed run can reach the end of the store, so the loop may not run at all, and `m_blocks` has to shrink to the rounded-up new count. The last block can be partial, so the value count per old block is capped by `oldCount`. Width-0 blocks encode nothing. `removed` should be unsigned, so it matches the quint64 ends. `m_bytes` keeps its old size past `m_used`, which is fine because `room` treats that as spare space. Decoding reads `constData()` fresh each time, so a resize inside `room` does no harm.

Outside the index, the header declaration changes from `without` to `remove`, and `AppointmentStore::remove` calls it in place instead of assigning. `AppointmentStore::squeeze` stops squeezing `m_text`. Text room that is never touched probably costs no real memory, and keeping it means the first edit doesn't copy the whole text to grow it. The header comment on `squeeze` should say that it now frees only the index's appending room.

A test should remove appointments at several positions: the first, the middle of a block, across a block boundary, and the very last. After each removal, every `range(j)` should match an index built from scratch out of the remaining ends. It should include data where the merged blocks need a wider width than before, so the read-ahead path runs. It should also append after a removal, to check that `m_last`, `m_used` and the block list are consistent.